The UI tests can only check that wrapped Chinese and Japanese text never ends a line inside a word from one place. That check is private to one test file, so the centred-lines tests cannot use it. I want a test that sweeps many window widths and fails if any laid-out line splits a word. The case that matters is a Latin word such as "pellowmar" coming just before an early line end.

Today `lineEndSplitsAWord` is a file-local function in the test source that also holds `tooBigForItsBox`. For a line from `start` to `end`, it first asks `QTextBoundaryFinder` whether `end` is a line boundary. If not, it reports "breaks a word across lines". If `end` is a boundary but `lineEndsKeepingWords` does not allow it, it looks for an earlier position that is both allowed and a boundary, and reports "ends a line inside a word". The text-lines helper already gives the re-laid-out lines through `laidOutLines`. It needs this check next to that helper.

I'll move the function unchanged into the text-lines helper and declare it in the header. The header then needs `text/ui-language.h` and `<optional>`. The include of `word-breaks.h` and `QTextBoundaryFinder` moves with the function.

The new test should step the width from 200 to 1000 in steps of 2 and check every line. It should include a zhHant text where "pellowmar" sits before 小工具, because the "r" reaches past its advance. The zh variants should be added to the suite as well.